An upload replaces the terminal's whole phonebook with the list on the PC, and nothing keeps what was on the terminal before. If the user uploads the wrong list, the terminal's entries are gone for good. The upload confirmation should offer a ticked-by-default option to back up the terminal's phonebook first, and it should remember the user's choice. If that backup cannot be taken, the upload should not go ahead. Ordinary downloads should also be kept as backups, so that an earlier state of the terminal can always be brought back.

Today `Upload` asks `ConfirmUpload`, which shows `UploadConfirmation(listing)` through `MessageService::Show` and maps the answer to an `UploadChoice`. It then fills the image and calls `Run(CTransferLink::kUpload, ...)`. `HandleEnd` treats every `kDownloadEnded` as a user download: on success it replaces the document's list in one `StoreChange`. Upload failures, cancellations and no-answer each get a plain `MessageService::Ok`. Nothing records the terminal's contents at any point, so what an upload overwrites is lost.

Backing up the PC's list would not help, because what an upload destroys is the terminal's list. The backup therefore has to be a real download taken just before the upload. The terminal takes one transfer per wake-up, so I can't fold it into the upload session. It has to be a complete download of its own, ended with the EndFrame and the port closed, and only then can the upload start a fresh session. The natural tool is `Run(kDownload, nullptr)`, which already drives the modal progress dialog. I'll wrap it in `BackUpBeforeUpload` and give it its own caption, "アップロード前のバックアップ中...", so the user can tell the two steps apart.

That download's end must not land in the normal download branch of `HandleEnd`, or it would replace the document's list. I'll keep three flags. `backupStep_` says the running or awaited download is the backup. `awaitingBackup_` says the upload is still waiting on it. `backupKept_` says its end allows the upload to go on. In `HandleEnd`, a `kDownloadEnded` that finds `backupStep_` set (cleared with `std::exchange`) hands the result and the link's image to the new `ViewBackupCommands::BackupBeforeUploadEnded` and returns. The check box, the remembered setting, writing the backup file and the related messages all live in that new class, so this file only sequences the transfers. Ordinary successful downloads also call `KeepDownload` before loading. Upload end messages go through `ReportUploadEnd`, probably so they can point at the backup just taken. `UploadBegins` is called before the backup step, presumably to reset state from an earlier upload; I still need to confirm what it clears.

The edge cases come from timing. If the start fails, `Run` calls `HandleEnd` synchronously, the phase is Idle again, and `backupKept_` stays false. After 中断 the dialog closes at once, but the end arrives after the current frame. In that case `Run` returns with the phase not yet Idle, so I leave `backupStep_` set so the late end is still recognised as the backup. By then `awaitingBackup_` is false, so no upload follows. The terminal's list may still have arrived and can be kept anyway. A stopped end also passes `uploadWaits` as false. `std::exchange(backupKept_, false)` keeps a stale true from leaking into the next upload. If the user unticks the box, the upload proceeds straight away as before. The setting changes only when the answer isn't Cancel and the box state actually differs.

The header needs the new `ConfirmUpload(listing, bool& backup)` signature, `BackUpBeforeUpload`, and the three flags. The view has to expose `BackupCommands()`. I also need `<utility>` for `std::exchange`.

Tests should do four things. They should clear the settings in `SetUp` so the box starts ticked, and point `XDG_DATA_HOME` at the temp dir so backups land there. A download should leave one kept backup holding the terminal's entries, with bytes equal to what Save would write. A ticked upload should show both progress captions in order, keep the terminal's old phonebook and then upload. An unticked upload should keep nothing. A 中断 during the backup should, once idle, leave the terminal untouched apart from that download, with no upload run and the port and link thread freed.